The design canvas's values view works out each memo's fitted text and each view's position with its own layout, apart from how print prepares the report. Bands and views can therefore show on the canvas somewhere other than where they actually print, or at another size. The canvas should draw each band and view where it first prints, as large as it prints, and with the value it prints with, taken from the real preparation.

Today PreparedReport carries only the pages and the warnings. The canvas can learn where a band or view of the template ended up only by repeating the layout itself: per-view fitted text, and bands drawn from where the canvas draws them. That copy drifts from print. I want the preparer to report this itself. The result gets a list of ObjectPlacement, one for each band or view that printed: the template object, the index of the prepared page, the rect on the sheet including any growth of the band, and an optional value. The value is the whole text a memo or QR symbol printed with, taken before any cut. It stays unset when the view's expressions could not be evaluated, so the canvas can fall back to the design text.

The header needs a forward declaration of ReportObject and needs std::optional. The list is filled only in Preparer::Mode::Design, and it records only the first print of each object. A test should check four things: a Print preparation leaves placements empty; a band's rect height includes its growth; each object appears once; an unevaluable view has no value.